The keystroke benchmark in the sides window tests mixes several costs into one number. Each round types a digit and takes it back, painting twice. In the own-flip mode it also moves the song that ends side A and paints a third time. So one result covers two or three quite different actions, and the modes can't be compared fairly. I want each timing to mean one thing: a single keystroke, a single move of the flip song, and, separately, the cost of the split computation without any window or painting.

Right now `keystroke` runs under `modeRows()`. Inside `QBENCHMARK` it clicks `Key_5`, grabs, clicks `Key_Backspace` and grabs again. For `SplitMode::OwnFlip` it then steps `FlipSong` forward with `setCurrentIndex` and grabs a third time. A round therefore holds two keystrokes in every mode and an extra combo change in just one, so the per-iteration figure isn't one keystroke and differs in makeup between rows. I'll make each round do exactly one keystroke with one grab. A flag switches between typing `5` and pressing Backspace, so the box alternates between two lengths and never grows without bound across iterations.

The flip move becomes its own benchmark, `flipSong`. It runs only in `OwnFlip` with `thirtySongs()` and focuses the combo. It presses Down, the way a user would, instead of calling `setCurrentIndex`, so the key handling is timed too. At the last item, Down would do nothing, so before the key I reset to index 0 whenever `currentIndex() + 1 == count()`. That keeps every timed round a real change. The reset does trigger its own recomputation, so on wrap-around rounds that round probably carries an extra split. With thirty songs it happens rarely, and I accept it.

Finally I want the pure computation with no widgets: `splitAlone`, per mode. It builds songs through `songsOfTable(thirtySongs().songs)` and fills `SidesInputs` with side minutes "45", extras {4, 5, 60} and split {mode, 14}. Then it times `sidesView`. I still need to check that these inputs match what `windowIn` sets up, so the windowed and bare numbers line up. The benchmark should only verify that `view.cassette` is non-empty, so the result can't be optimised away and a broken split fails loudly. The keystroke and flip benchmarks don't assert anything. They only time.